When a sample's wave file is truncated, so that its data chunk header claims more bytes than the file actually holds, saving quietly uses only what is present. Saving should be able to see the size the header claims as well as what the file holds. That way it can tell the user the sample is short, instead of silently writing a shortened sample into the bank.

Today `FindDataChunk` walks the RIFF chunks, and on finding "data" it reports the body offset and the size. The size is clipped with `qMin(size, fileLength - body)`, so the header's own figure is thrown away before any caller sees it. The save path is growing a check that records the bytes available, the bytes claimed and how much can come from the bank, for wave files shorter than their data chunk. That check needs the uncut number.

I am adding an optional `claimedSize` out-parameter that defaults to `nullptr`. Existing callers keep compiling and behave as before. It is written only on success, beside `dataSize`. Returning a struct instead would force every caller to change for no gain. The header comment has to say what `claimedSize` means.

A test should cover two cases. For a truncated file, claimed is greater than available. For a file that is complete, claimed equals `dataSize`. A null pointer must also work.